The simulated device's file helpers, which open only regular files (refusing a link at the name or a second name when writing) and create parent folders, are private to the file layer. The library's own disk operations, reported through its optional hook, need the same helpers. They also need errno values that follow the disk model: EIO once power is lost, EROFS or EACCES when an operation is refused, and ENOSPC on a short write.

Today the files source keeps openRegular, openFlags, fopenMode and makeParentDirs in an anonymous namespace. openRegular is driven by ZqFile mode bits: it opens non-blocking and checks fstat for a regular file, and for writing it also requires one link. It truncates only after those checks, then clears O_NONBLOCK. The seam that lets the library report its own operations probably needs these helpers, but it cannot reach them there. It also needs a sensible errno whenever a before* refuses, and nothing currently says which errno a refusal or a cut-short write should carry.

So I am declaring these helpers in the zqdisk header and defining them next to the disk model. openRegular takes a small three-way choice (read, truncate, append) instead of ZqFile bits, so callers outside ZqFile can use it. The errno helpers read bDead and bReadOnly under the disk mutex. A test should cover several things. A write-open of a file with a second name fails. A non-regular path fails. Truncation never happens when a check fails. A refusal gives EIO after a power cut, EROFS for a write on a read-only disk, and EACCES otherwise.